The main window's hot keys, buttons, page control and frame are now themed controls, and the main-window tests no longer match them. Hot-key captions are now wide text. The page control selects a page object rather than an index. The themed frame holds the window state and opens maximised. It also keeps the window within the screen, so the old resize to one and a half times the design size cannot hold. The tests need to drive and read the themed controls as they now work, so that hot keys, page-following run panels, resizing and language captions stay covered.

The main-window tests still speak to the old standard controls. They set a hot-key caption straight from a narrow string with SetCaption. They turn pages with SetActivePageIndex and compare GetCaption() against narrow text in the language check. They resize the window from whatever state it opened in. With tbFastKey now holding TTeThemeSpeedButton pointers, and the other controls themed, those calls either no longer fit the types or no longer describe what the window does. The companion tests in the other files already moved: they wrap captions in AnsiToWide, read captions through ControlCaption, pick pages with SetActivePage(GetPage(i)), and set state on TeThemeForm with kwsMaximized/kwsNormal. I follow the same forms so that all the window tests read alike.

For the hot-key test, only the way the caption goes in changes. The caption passes through AnsiToWide, and the clicks and the knob expectations stay as they are. The run-panel test's turnTo lambda becomes SetActivePage on the page fetched by index, still followed by an explicit TeThemePageControl1Change call. That call stays because setting the page from code probably does not raise the change event. In the language test, the captions of themed buttons are no longer plain narrow strings, so I compare ControlCaption(c.control) with the expected text. FRunTimesPrefix and the radio-group items stay as narrow comparisons.

The layout test needs the most thought. The window now opens maximised through the themed frame. If I set the client size while maximised, the size would not stick, and the scale checks would measure against a maximised outer size. So I pump first, assert that TeThemeForm's state is kwsMaximized to pin the new opening behaviour, and then set kwsNormal before reading the width and height that the resizer scales from. I could have set the form's own window state instead, but the other layout test notes that the themed frame holds the state as its caption buttons set it. Going through TeThemeForm keeps the frame and the form in agreement.

The frame also keeps the window on the screen. At 803·3/2 by 546·3/2 the client area could be clamped on a smaller screen, and the FlatPanel3 size checks would then fail for reasons unrelated to scaling. I shrink the enlargement to 5/4. That is still larger than the design size, so the resizer still does real work. The FlatPanel3 expectations follow the same factor. The proportional checks on TeThemePageControl1's left and top stay written against the measured outer sizes, so they need no change.

The tests should pin down several things. Clicking a hot key with a wide caption still sets both knobs within their limits and sends voltage, then current. The run panel follows the page once the link is up. The window opens maximised and, once normal, scales its groups with its outer size. And German captions reach the themed controls intact, including umlauts such as the one in "Durchl\xe4ufe".